The TV→radio→TV round trip and the "SPTS already on" case are checked only in the switch test fixture. There they are driven by calling the switch directly and by setting the stream view's SPTS flag by hand. The coverage we want is of what a user actually does: pick channels from the Channels menu of the running program. The checks that mode and playback format follow each switch exactly once, before the zap, should live in that menu-driven test. They should not be duplicated in the fixture.

Today SwitchTest has two cases about playback format. TvRadioTvRoundTrip calls switchTo for kZdf, kBayern3 and kBr. It checks the simulator's "mode" and "spts" state, streamView.spts and the status messages. After clearing requests, it pins the exact request sequence for the return to TV: getmode, setmode?tv, the setAViAExtPlayBack=spts call, the zap, a plain /control/zapto, then streaminfo and getallpids. SptsCheckedSendsNoFormatRequest forces streamView.spts to true and asserts that no format request goes out. It also expects the simulator's spts to stay "off". That is a state the real program would probably never reach, because the view flag and the receiver disagree.

I would rather pin this behaviour where it actually happens: a full program run, switching through the Channels1 menu actions. The menu case already zaps to another TV channel, then to radio, then back. So I can add these checks there. On the first TV pick, no SPTS request should go out, because SPTS is on already. After radio, the simulator should read mode "radio" and spts "off". Before triggering the return to TV, I wait for IsSwitching to clear so the radio switch's tail doesn't leak into the captured requests. Then I clear the simulator's requests and compare the first seven requests against the same ordered list, now with the 43700016d66 zap. Finally mode "tv" and spts "on". Comparing only the first seven keeps later, unrelated traffic from making the test brittle. Joining the requests into the failure message makes a mismatch readable.

With that in place, the two fixture tests are redundant. The hand-set streamView.spts one is misleading, so I drop both. The start-up and page-freeing tests in SwitchTest stay as they are.